The test sources don't follow the project's formatting style. The mismatches include opening braces of namespaces and classes placed on the same line, three spaces before trailing comments, and some lines running past the column limit. Bring the tests in line with the formatter's output so reformatting produces no noise and reviews show only real changes.

In this test file, the anonymous namespace and the Recorder class open their braces on the same line as the declaration. The trailing comment after the isEmpty check is preceded by three spaces. The project's formatter wants a brace on its own line after namespaces and classes, and a single space before a trailing comment. The same mismatches show up in the other test files. Those also have overlong EXPECT lines, aligned initializer tables, and one-line lambdas holding several statements. I am applying the formatter's output rather than hand-tuning each file, so the result is reproducible and a later formatting run leaves the tests untouched.

This is purely cosmetic. No assertion, expected value or message ID such as 0x8000 + 102 changes, and struct declarations keep their same-line braces. The check that matters is that every test still compiles and passes unchanged, and that running the formatter again produces no further edits.